In the report pictures of an atypical slab, the result labels can land inside a hole and on top of one another. This is worst for a slab with a supported hole, where the field, corner and edge rows all govern beside the hole. The calculation now also returns two top rows with hogging moments, so each picture carries more labels and crowds further. Every moment and reinforcement label in a report picture should sit on the slab, clear of any hole and of every other label, so that the printed report stays readable.

Today the drawing passes each result text through `InsideOutline` before it is placed. That routine builds the text's cell in millimetres from the canvas's text height and width. It tries the text centred on the middle of its two points, then starting at that middle, then ending at it. It takes the first position whose four corners lie inside the slab outline. It never looks at the holes, and it never looks at the labels already placed. A label beside a hole can therefore be pushed straight into the hole, and two rows whose nodes lie close together can overlap. The least-label-pixels constant belongs to that older scheme as well.

The calculation now adds two top rows (`kRowTop1` and its partner), which raises `m_ReinResults` by two. Each picture therefore gets two more "Mx=" or "My=" labels, carrying negative, hogging moments, near the bottom rows' labels. That makes the collisions much more likely. Shifting only along the text and checking only the outline is not enough any more.

I will replace the single outline check with a proper placement. A candidate cell counts as on the slab only if points along both long sides and both ends lie inside the outline and in no hole, and if no corner of the outline or of a hole pokes into it. For each picture I keep the cells already placed and reject a candidate that overlaps any of them. The overlap test uses separating axes along both cells' sides, which copes with rotated text, skips sides of zero length, and treats a mere touch as no overlap. If no shift along the text fits, the label moves a line aside, so a label that would stand in the hole can sit below its neighbour. I prefer this to growing the old three-shift loop, because that loop can never answer "clear of the other labels". Plain bounding boxes would also reject too much for text set at an angle.

On the test side, the fixture comment in `AddResults` should say that on the hole's lower edge the first bottom-row label, which would stand in the hole, is set below the second. The server test should now sort "Mx=" and "My=" labels by the sign after the "=". It should expect two bottom and two top labels, and keep the check that each runs along x for Mx and against x for My.

The new test pins down the whole behaviour on the screen. It uses a free 6 m square with a 2 m simply supported hole and a 200 mm slab, calculated, set up in a 500 by 500 view in print mode, fitted with `FitReportPicture`, and with the moment and rein pictures built. For pictures 4 and 5 it collects the drawn texts containing "=" or "@". It turns each into a screen cell from its position, angle, width and height. It checks nine points of the cell against the hole's device rectangle, with a pixel's slack, and checks each cell against the earlier ones with a separating-axis overlap that also allows a pixel.

The count should come to twelve per picture: the two directions' bottom and top rows, four edges and four corners. That count guards against a fix that simply drops labels it cannot place.